Some source files in the bindings and readers no longer match the project's formatting style. The binding for the `symbols` field has a line that runs too long. The `structures` call and the `symbols` read are wrapped differently from how the formatter would wrap them, and several trailing comments are misaligned. The files should conform again so formatting checks stay quiet and later diffs show only real changes.

In the bindings, the `.scalar("symbols", ...)` call for `AtomProperties` sits on one line. Together with its docstring it runs past the column limit the neighbouring calls keep to. The `.array("structures", ...)` call is broken at a different point than the formatter would choose. In the reader, `word_texts(s.ints(...), kSymbolWords)` is wrapped with deep alignment. The trailing comments on `kSymbolsAfterBlock`, `qeq_tensors` and `read_spin_spin` are no longer aligned with their neighbours. The likely cause is edits made without running the formatter.

The fix is to apply the project's formatter configuration to these spots rather than hand-tune them, so the result is exactly what the tool produces and will not drift again. Nothing behavioural changes. The field names, docstrings, the `fixed<AtomProperties>(9)` shape, the `Checked` arithmetic and the block offsets all stay as they are. So the Python-visible names and help texts must be identical afterwards. A test does not need new assertions. The existing binding and reader tests should pass unchanged, and a formatting check run over the tree should report no differences. Other files may have similar drift and probably still need a look.